Pressing a sub-palette tool in a popped-up tool palette needs a proper check, and one underlying fault needs fixing. The press should open the sub-palette as a visible popup at the button's top-right corner. It should take on the opener's sink settings. It should never leave the tool selected, and it should release the pointer. Releasing the mouse should close it again. Today, reassigning an attachment can destroy frame views that were registered as its sinks. Frames belong to their windows, so any frame attached to the palette must survive the whole open/close cycle with its layout intact.

FRM_CAttachment::operator= hands straight to FRM_CDragSource::operator= and then copies itIsDetachable. The drag source side deletes any sink it drops that no other source still holds. That fits sinks the source owns. A frame is different: it is a view inside its window, so deleting it leaves a hole in the view tree. I think the sub-palette path runs into this, probably by copying the opener's settings into the sub-palette attachment. A frame registered only there would then be freed even though the window still reaches it.

The fix belongs in the attachment's assignment. Before delegating to the base, I take a copy of GetSinks() and call UnregisterSink on each one, so they are let go rather than dropped and deleted. I copy the vector first because unregistering changes the list I would otherwise be walking. I considered changing the base class's delete-on-drop rule, but other drag sources may rely on it for sinks they really own. Limiting the change to attachments, whose sinks are frames, is narrower. Self-assignment is already excluded by the this != &other guard, so a self-assign won't unregister everything.

Tests need to cover both levels. At the attachment level, I register a frame on one attachment and then assign a plain one over it. The sinks list and the frame's sources should both be empty. The frame's client subview should still be enclosed by the frame, and a full redraw should run without touching freed memory. In the palette test, I pop up with a frame and press tool 3. Then I check that the sub-palette is in the AS_POPUP state and visible, and that its left edge is at the button's right edge translated into window coordinates. Its sinks should equal the opener's, the opener should stay kUp, and the pointer trap should be cleared. After the release, the sub-palette should be hidden and the frame's client subview should still be 0,0,400,300.